The transport buttons can only be tested with simulated mouse clicks and keys sent straight to a control. A keyboard user who tabs to a button and presses Space or Enter, or a screen reader user who triggers its press action, is never exercised. We want tests that reach the buttons the way those users do and check that such presses behave exactly like clicks, on both Qt and Windows.

Right now the test helper header gives only a few keys (arrows, paging, Home/End, A, Space, Return), and KeyPress/Key deliver them to one named control. That skips the focus chain: on Windows the event loop takes Tab, so posting Tab to a control would not move focus the way a user sees it. So I add Tab and ShiftTab to TKey and a new KeyToFocus(form, key). It sends the stroke to whatever holds focus and lets the loop run. On Windows that means posting WM_KEYDOWN/WM_KEYUP to GetFocus(), with Shift set in the keyboard state for just this stroke, then putting the old state back. On Qt, Shift+Tab has to arrive as Key_Backtab, the way X11 delivers it. When nothing has focus, the form is the fallback target (on Qt, the form's own focus widget if it has one).

For the screen reader side I don't want to trust our own peer code. I query the system interface instead: QAccessible on Qt, and MSAA IAccessible on Windows, where a drawn control is found as the client's simple child whose location equals the control's rectangle. The TAccessible struct carries role, name, focusable, focused and pressable, and has a defaulted == so it can be compared as a whole. I also add AccessibleValue for the slider and AccessiblePress, which returns false when the control offers no press action and otherwise pumps the loop once. The transport test should tab from the slider to buttons 12 and 13 and press Space or Enter, then press button 14 through AccessiblePress. It should pin down that shown frame, current frame and skin match what clicks produce.